When a watch evaluation fails as a whole, the watch pane handles it badly. This happens when the server answers with an error such as 'wsfull or cannot be reached at all. Checked watches keep stale values, or show nothing, with no sign that anything went wrong. Every checked watch should instead show the failure as "ERROR: '" followed by the reason, in the failed-watch colour. Unchecked watches should stay untouched. A later good reply should clear the errors.

Today WatchList::applyReply deals with a reply that is a list. If the reply is not a list, it returns false and leaves the values and the changed set from the last good reply in place. The existing test replyThatIsNoListChangesNothing pins that down. So an evaluation that errors out, or never reaches the server, leaves the pane looking as if nothing happened. I want a separate path for a failed evaluation, not a change to what a malformed reply does.

Given the query that was sent and a reason, each watch id in the query that still maps to a row gets the value "ERROR: '" plus the reason, and is marked as an error. Ids that no longer have a row are skipped. The changed and error sets are rebuilt from scratch. A watch counts as changed only if its text differs from before, so a repeated identical failure leaves hasChanges false. Unchecked watches are not in the query, so they keep their empty value and stay Inactive. A later good reply goes through applyReply, and the errors for a and b should be gone after it.

The unit test should cover several things. Both checked rows take the error text, report isError, and show the Error tint in columns 0 and 1. The unchecked row stays empty and Inactive. "a" counts as changed after the first failure. A second identical failure changes nothing. A good reply afterwards clears isError on a and b. The watch bar also has to call this when the evaluation comes back with an error, and that probably needs its own tests there.